Hand history files saved with old Mac line endings, where a lone carriage return ends each line, are read as one long line, so none of their games are imported. Such files should split into lines just as LF and CR LF files already do.

Today splitLines ends a line only at LF. It drops every CR inside a line by copying that line into a caller-supplied scratch string, so a file using lone CRs becomes a single line with the breaks gone. The copying is also why every caller has to keep a scratch buffer alive next to the views. I would rather treat CR as a line end in its own right than keep stripping it. Then every line is a plain substring of `bytes`, the scratch parameter can go, and all callers change to the one-argument form: the ini reader, the line-splitting test, the builder tests, the samples test and the generator test.

The tricky part is a run of CRs. CRs directly before an LF belong to that LF, which covers CR LF and CR CR LF from a file converted twice. Any other CR ends a line by itself, so two lone CRs make a blank line. The BOM stripping and the rule that a final line end adds no empty line both have to stay. Tests should pin "a\rb\r\rc\r" to four lines including an empty one, pin CR CR LF to a single break, and check that a whole game joined with "\r" builds the same tables as CR LF.